AppModel currently owns all of the upload bookkeeping. Enqueueing dropped files, the newest-first list, cancel, cancel-all, the uploadsChanged signal and the cleanup of abandoned multipart uploads all sit on AppModel next to connection management. This makes the model hard to follow. It also means views such as the upload queue popover need the whole model when they only care about uploads. The upload queue should be its own object that the app model exposes. It should keep today's behaviour exactly: ordering, failure states and what the badge counts.

Right now AppModel carries enqueue, uploads, cancel and cancelAll, and emits uploadsChanged. Its source also holds an anonymous-namespace coroutine, discardMultipartUpload. That coroutine builds a MultipartUploader to cancel a half-finished multipart upload and swallows any std::exception, because the entry already shows cancelled. The file pulls in MultipartUploader, StorageError, UploadTransfer, QDir and QFileInfo purely for this transfer work.

I'm moving that state and behaviour into an UploadQueue under app/transfers, reached through AppModel::queue(). AppModel keeps what it still needs, such as connection selection, which enqueue presumably still depends on. The transfer-related includes leave AppModel's source and go to the queue. I could leave thin forwarding methods on AppModel, but that keeps two surfaces alive. The point is that UploadQueueView can be built from the queue alone, so I'm changing callers instead.

That means every caller has to move. The root view test switches to model.queue().enqueue, uploads(), cancel and cancelAll, and includes UploadQueue.h. The upload model tests and the queue view test change the same way, and so does the screenshot tool. Signal spies point at &model->queue() and UploadQueue::uploadsChanged instead of AppModel::uploadsChanged. The UploadsButton badge probably has to listen to the queue's signal as well, which needs a check.

The existing tests are the contract. Uploads are listed newest first. A missing or unreadable file ends in a failed state whose message names the path. Failed uploads are not counted in the badge. Cancelling one running upload drops the badge by one, and cancelAll drops it to zero. Finished entries stay in the list: three here. Enqueueing with no usable connection does nothing and emits no change signal. I want all of these unchanged.